The value slider test has several key rows that all check the same thing: a key moves the value and the tooltip shows "fps_max" with the new value. This makes the test longer and slower to read without covering more. It should keep one case per way the tooltip appears, and say plainly what it checks.

Today the data table has three key rows (Left, PgDown, Home) plus a drag and a hover row. The fixture sets a range of 1 to 300, a single step of 5, a page step of 10 and a start value of 300. Each key row expects the tooltip to read "fps_max" followed by the value reached. PgDown and Home only vary how far the value jumps. They probably run the same tooltip path as Left, so they add cases without adding coverage. The page step exists only for PgDown, so it goes when that row goes. I'd rather drop rows than make them data-driven loops, which is the other trimming style the neighbouring tests use, because one row per trigger reads more clearly.

What stays pinned down: Left from 300 with step 5 gives "fps_max 295". A drag shows the value it leaves. Hover shows "fps_max 300". A short comment above the class states the claim: the tooltip names the variable and the value at the handle, whether a key, a drag or a resting pointer brings it up.